The panel icon and the About window's `on` icon each turn template drawings into a coloured icon with their own copy of the same steps: tint with the desktop palette's window-text colour, then assemble the icon. The two copies can drift apart and show the same picture differently. Both places should get their icon from one shared rule, so template handling stays identical and only needs fixing once.

Today `aboutIcon()` draws the `on` image at 4× and 8× panel size. It tints each template drawing with `QPalette::WindowText` through `tinted`, sets the device pixel ratio, and adds it as a pixmap. `TrayButton::applyImage()` repeats that loop over `representations_` with `isTemplate_`. I want one helper that takes the list of images and a single template flag and returns the `QIcon`. Both callers then shrink to a call, and the `Tint.h`, `QPalette` and `QPixmap` includes leave both files. A template flag per image is possible, but the tray already keeps a single `isTemplate_` for all its representations, so one flag fits both callers.

For the About icon I now collect the drawn images into a list and keep the template flag from the drawings. Both ratios use the same `IconStyle{}`, so the flag should agree between them. I set the device pixel ratio before handing images over, not after tinting as before, so the helper's tint has to keep the ratio. Otherwise the 2× image would show at double size, and a test should pin that down. A test should also check that template images come out in the palette's window-text colour and non-template ones unchanged. If both draws fail, the list is empty, and the helper should return a null icon, because the tray relies on `icon.isNull()` to stay hidden.